The audio RC filter window works out the ladder's resistors and capacitors but gives nothing to the circuit analysis that other calculator windows now feed. A user cannot simulate a filter they have just designed, so they cannot check how it actually responds. The window should offer a circuit built on the resistance it shows, at the frequency that was entered.

At present calculateCells reads the frequency and clamps it to audiorc::kLowest if it is too low. It then derives the nanofarad and kiloohm values and writes them to the cells, and the frequency is thrown away. To describe a driven circuit I need that frequency later, so I keep the clamped f in an m_frequency member. That means declaring it in the header, probably initialised to zero so that nothing is offered before a calculation runs.

I give drivenCircuit a resistor label because the window has several resistance cells. It takes the value shown for that label and converts it to ohms with the result's unit siFactor, so I do not assume kiloohms. It returns nullopt when there is no value, when the value is not positive, or when no frequency has been stored. The filter's source and load are undefined, so I pick R/100 as the source and 100 R as the load, which keeps the ladder lightly terminated, and I state this in the assumed text. The header also needs the declaration plus includes for std::optional and Circuit. A test should check that drivenCircuit returns nullopt before any calculation, and after one returns a circuit whose sourceImpedance is R/100 and whose designFrequency equals the clamped frequency.